When route news keeps arriving for a held tunnel, the tunnel reacts to it at most once a second. That is slow: a pin can stay on a stale path, and repairs after an adapter vanishes wait longer than they need to. News should be acted on once each burst has settled, without the extra one-second hold.

Today Upkeep sets newsDue to now + kUpkeepSettle. If news was acted on before (newsActed is set), it takes the later of that and newsActed + kNewsBound. So after any action, the next news waits up to a full second. The settle delay alone already merges a burst into one action and caps the rate at about one action per 100 ms. That looks good enough for a LAN flooding router advertisements. I drop the bound: newsDue becomes simply now + kUpkeepSettle, and both newsActed and kNewsBound go away. The header comment should then say "ten times a second at most." Repair pacing is separate. nextTry still respects lastTry + RepairWait(repairTries), so tries stay spaced apart.

Tests need updating. The "once a second" case disappears. The path-follow case can now drop a route at 300 and act at 400. In the vanish sequence, news at 2000 is acted on at 2100, and the next try is still held to 2 s after the last.